The run command's help text is out of date. It does not mention the run record that now goes beside the output file as PATH.run.json, or the summary line written to stderr at the end. Its exit status list is also incomplete: it lacks statuses for a run whose samples were missed or lost and for an output that could not be confirmed off. Scripts and users rely on these statuses, so the help needs to document them exactly.

RunUsage today ends with a two-line exit-status note. It covers only 0 for a complete measurement, 1 for a failed start, 2 for a bad command line, and 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP with the output off. The run now also writes a PATH.run.json record and prints a closing stderr summary. The end-to-end test expects that summary line and reads end_reason, output_off_delivered and the count of samples written from the record. So the help should describe the record, and the exit statuses need the same detail. I'm rewriting the status section as one line per code. I'm adding 3 for a run that ended with samples missed or lost or with the port lost, and 4 for an output that could not be confirmed off. Status 4 takes precedence over all the others.

I'm also narrowing the meaning of 0 to "every due sample was written". I'm reordering the signal codes numerically while keeping each one paired with its signal. The help text has to match whatever exit codes the run logic actually returns. That mapping, and the precedence of 4, still need checking against the code that chooses the exit status. A test could pin the exact usage text, but the more important thing to pin is that a lossy run exits with 3.